Reading audio from a pipe or FIFO goes wrong when the stream's header is longer than what the pipe can hold before libsndfile reads it, for example a WAV with a long chunk before its audio. FLAC and CAF streams, which libsndfile 1.2 cannot read from a pipe, also fail without a clear reason. The tool should look as far into the pipe as the system allows. When it still cannot see the whole header, or the format cannot be read from a pipe, it should refuse with a plain error that says to give the input as a file.

Today containerLayoutOfPipe takes the pipe's current capacity from F_GETPIPE_SZ and tees bytes until the layout is known, the parser wants no more, the writer hangs up, or the copy reaches that capacity. A header whose chunks run past that point leaves the layout unknown, and open carries on regardless. The capacity is only the default pipe size, so a long JUNK chunk before the data is enough to hit this. I'll first grow the pipe to /proc/sys/fs/pipe-max-size when that is larger than the current size, and use whatever capacity results. If the parser still wanted more when the reach ran out, I record the capacity in a new header field so open can refuse with that number. I also check the first four bytes for FLAC and CAF signatures and record the format's name, because libsndfile 1.2 cannot read these from a pipe.

Both fields go into the layout struct, which means adding the string include. open checks them before the RF64 check, closing the descriptor first. Growing the pipe can fail or be limited, so I re-read the size after trying rather than assuming the new value. Tests should cover WAV files with a 200000-byte chunk before the audio: whole, cut after half, and in RF64. They should also cover a chunk just beyond pipe-max-size, which must give the past-reach message with that exact byte count.